A flash run can end with an outcome that counts as fine and still have its JSON show a non-null "error". In that case `ostrel flash` exits 0 while its report says it failed, and scripts that go by the exit status miss the failure. The exit status should agree with the JSON: 0 exactly when "error" is null. The header also needs to document the two new outcome names, "unexpected-reply" and "line-not-restored".

Today FlashExitCode takes ExitCodeFor(report.end.outcome) and turns an ok code into kExitFailed only when report.failure is set. The JSON's "error", though, also comes from UpdateFailure of the end and its status. A complete end whose status UpdateFailure treats as a failure therefore exits 0 while the JSON reports an error. I could add that one case to the existing check. It is cleaner to define the rule directly: the run failed if report.failure is set or UpdateFailure(report.end, report.status) says so, and otherwise it fails if ExitCodeFor is not kExitOk. The header comment should state that same rule.

The new outcomes, UnexpectedReply and LineNotRestored, need names in OutcomeName, kExitFailed in ExitCodeFor, and a reason in FlashReason. The station's step check should also use UpdateFailure, so it passes on exactly the same rule and not on Complete alone. Tests should cover three cases: a complete end whose UpdateFailure is set exits non-zero, a clean complete end exits 0, and each new outcome exits kExitFailed.